When a page is delivered into the editor and comes back out, its in-page links are checked only for still finding a target. Nothing catches the editor handing back a body in which an id appears on two elements when the original page had it on one. A duplicated id can quietly send a link to the wrong place, and it makes the saved document invalid even though every link still "finds" something. The round-trip test on every road in should also fail whenever the editor brings in repeated ids that the page did not have.

The data-driven test readersReadThePageAndItsLinksLeadWhereTheyLed takes each delivered page and first evaluates ReadLines on the raw HTML with an end marker appended and FoundTargets on the raw HTML in a browser context. Then, for each road in, it checks that the editor's HTML() gives the same lines and the same count of links whose fragment resolves through getElementById or getElementsByName. That count only asks whether each link lands somewhere. If the editor copies or splits an element and carries its id onto both halves, getElementById still returns the first match, the count is unchanged, and the test passes although the document now has a repeated id.

I mean to add a third evaluated measure next to the other two, in the same style: a small JavaScript function given the HTML that parses it with DOMParser, walks querySelectorAll('[id]') in document order, and counts elements whose id an earlier element already had. I compare that count for the editor's output with the count for the source page rather than asserting zero, because some test pages may carry duplicate ids of their own, and the promise is only that the editor adds none. Returning the count as a string keeps it in line with how evaluated returns the other results and how they are compared. An exact match also flags an editor that drops a duplicate the page had. That is a change in the page, so I think that is acceptable.

Edge cases include pages with no ids at all, where both sides count zero, and empty id attributes, which [id] still matches. Those are treated the same on both sides, so they do not skew the comparison. I compute the reference once beside lines and targets and check it inside the per-road loop with the same where message. I also extend the comment above the test so it states the new promise.